The rights server store does not carry the password lifecycle or electronic signatures today. Its policy covers lockout, minimum length and PBKDF2 iterations, but not maximum and minimum password age, password history, or a forced change after an administrator reset. A host also has no way to say which rights need a signature. Against a PostgreSQL rights server, users cannot change their own password, and no one can lock or unlock a session, switch user at a locked session, or sign an action. This leaves the server engine behind the SQLite one, and these features are needed for regulated use.

Today the store class sends a policy to the server as a JSON text built by PolicyJson. That text holds report_unknown, min_password_length and iterations, among other keys, and it ends with a closing brace. Define passes the rights, the roles and that policy text to xtrms.define, and the server writes them only while it has no definitions of its own. The policy fields for password age, history and must-change-after-reset are not in that JSON. Nothing tells the server which rights need a signature, and no store method reaches any lifecycle, session or signature function. The schema version 7 functions are password_policy, password_salts, change_password, lock_session, unlock_session, switch_user and sign. I need wrappers for them.

First, PolicyJson gets four more keys: max_age_days, min_age_days, history and must_change_after_reset. These come from nMaxPasswordAgeDays, nMinPasswordAgeDays, nPasswordHistory and bMustChangeAfterReset. The signed rights are a list of ints and not part of XTRmsPolicy, so I give them their own small builder, SignedRightsJson, which returns {"signed_rights":[...]}. Define then takes a vecSignedRights parameter. I could add a fourth argument to xtrms.define, but the signed rights belong with the first host's policy, so I merge them into the policy object and keep the three-argument signature. I swap the policy text's closing brace for a comma and append the signed-rights object without its opening brace. That only works because both builders always end and start with braces. It is a little fragile, so I add a comment saying why the merge happens. The service's Open passes host.vecSignedRights to Define, and the SQLite path writes them through WriteSignedRights.

Reading goes the other way. ReadPasswordPolicy selects the four lifecycle columns plus signed_rights from xtrms.password_policy(). The boolean comes back through a CASE as 0 or 1, because GetInt is what the statement wrapper reads. The signed rights are parsed with ParseRights into a set. The service calls this after ReadPolicy, so the lifecycle fields fill the same m_policy.

Apart from PasswordSalts, which binds only the user name, the session and password calls follow the existing pattern: BindToken, then the parameters, then BindClaims. Each one casts its placeholders explicitly, so the ODBC text binds resolve the overloads. PasswordSalts may return several rows, newest first. It is successful only if no refusal was raised, since the server answers with made-up salts for unknown users and refuses through its own channel. ChangePassword takes the history keys as one ';'-separated text and a forced flag bound as an integer compared to zero. It reads the same login columns as a login, because a forced change opens a session. UnlockSession and Sign return their result codes through out parameters. Sign also fills an XTRmsSignature with the server's user, full name, UTC time and audit sequence. SwitchUser binds two tokens. I should check that BindToken keeps binding in order when it is called twice.

One edge case is an empty signed-rights list: IntList needs to give [] so the merged JSON stays valid. I should check that. The header also needs XTRmsSessionServiceBase.h for XTRmsSignature.

Tests should run on both engines. They should cover policy round-trips through Define and ReadPasswordPolicy, including signed_rights and must_change_after_reset, and password expiry, where the tests age the stored password_changed on Postgres and move the injected clock on SQLite. The settings text should show the lifecycle line, and the lock, unlock, switch and sign calls should return the expected result codes and audit sequence.